Our port lock holds up against other copies of this program, but not against programs that use Qt's lock files on the same lock path. When a stale lock in Qt's form is there, a Qt taker can be delayed between opening the lock and taking its flock. It then removes by path whatever lies there, which may be the lock our program has just put in place. Two holders of one serial port must never happen, whichever program they belong to. Taking a stale lock should be correct beside Qt's lock files, and a test should prove it.

Today a stale lock is read and removed only under its flock, and the port lock's header says exactly that. That is enough against our own takers, because each of them checks under the flock that the file it holds is the one at the path. A QLockFile taker does not work that way. Once it has its flock, it removes the stale lock by its path. Suppose it is pre-empted after its open and before its flock. Meanwhile one of our takers removes the stale file and puts its own lock in place. The Qt taker then wakes, gets a flock on the old, unlinked file and removes our live lock by name. After that two programs believe they hold the port.

Re-checking the inode after our own flock cannot fix this, because the unlink that does the harm is Qt's, not ours. The only point where both sides can agree is the one Qt already keeps: removing a stale lock while holding `<lock>.rmlock`. So our side will also remove a stale lock only under its flock and while it holds the removal's lock, which it takes the same way as a lock file. If another program holds `.rmlock`, the lock counts as busy for the moment, not as an error. The lock-file work moves into a `LockFile` that `PortLock` now wraps, with the not-yet-named lock in an `OwnLock`. That class builds the lock with O_TMPFILE where it can, and otherwise under `<lock>.<pid>` next to the lock.

Taking part in this brings new leftovers. A `.rmlock` or a `<lock>.<pid>` temporary must never stay behind. So `cleanup` should stop checking only that the two lock paths are absent. It should list every entry in the lock folder whose name starts with the lock file's name and fail with those names. The listing has to include system and hidden entries, because a temporary or an odd object left at those names still counts as a leftover.

The new test should race both kinds of takers at a stale lock in Qt's form through `raceForAStaleLock`. Our takers use `PortLock::take` and `release`. The Qt takers use a `QLockFile` with `tryLock(0)`, and each row sets the stale lock time: 0 for a lock of any age, or Qt's default of 30000. Soundness is the property to pin down. Never may two takers hold the port at once, and a holder's lock file must stay its own. Unlike the race among our own takers, I will not require a winner in every round, since a busy `.rmlock` may rightly leave a round without one.

The dangerous window is narrow, so two rows slow the Qt taker's flock through the preloaded lock-folder faults (`SlowFlock`). One of them runs two takers of each kind under Qt's default age. The test should first call `makeLockFolderLack(0)` and fail clearly when the faults library is not preloaded. Otherwise the slowed rows would quietly test nothing. The Qt taker should also return false if setting the slow flock fails.

I will log the race summary with `qInfo` so the run shows how rounds were split even when they pass. The file's opening comment should also say that a stale lock goes to one taker even beside programs using Qt's lock files.